TolvaneerCode, the client and the server each carry their own command-line parsing and usage printing. They repeat the same rules and the same shape. This change should share them, so the three programs parse and print usage the same way and stay in step. Their current behaviour should stay the same.

Today CodeArgs declares its own Parse(char** argv). It resets every field, skips argv[0], and returns 0 or the index of the first refused argument. There is also a free function, PrintCodeUsage(). ClientArgs has the same pair (Parse and PrintClientUsage), and ServerArgs has Parse and PrintUsage. Each parser probably repeats the same loop over argv and the same way of reporting a refused index. The server header even exports IsBlank and TextToInt for the others to use. I want that loop and the usage printing in one shared base in app/options.h. It can be a CRTP template, CommandLine<CodeArgs>, which supplies Parse and PrintUsage. Each program then gives its name in kProgram and a static Options(args) that lays its rows over the fields. I prefer this to a virtual base because the tables are static and fixed per type.

Callers of PrintCodeUsage have to switch to CodeArgs::PrintUsage(). The code check's own Parse definition goes away in favour of an Options table for -In, -Pass and help, with passGiven probably set through the table. Tests should pin down three things: the index of a refused argument, including a repeated -In or -Pass; the fields set by accepted arguments; and a usage text that matches the other programs in layout. The shared helpers in args_test_util can be reused for this.